The default-skin test only checks that examples/demo.pxt carries the generated skin block. The displays.pxt example also embeds that block, so it can drift from the generator without any test failing. Every example that embeds the block should be checked.

Today the test reads the generator's examples/demo_skin.pxt out of the output directory. It then checks that kSource/examples/demo.pxt contains that text somewhere. No other example is checked. displays.pxt embeds the same skin block, and if the generator changes, nothing flags it going stale. I want the coverage to reach that file too.

The simplest route is to read the generated block once and loop over the example names. demo.pxt and displays.pxt go in a small initializer list, and each one gets its own substring check. The failure message should name the example, so a failure points at the right file. I'd rather keep an explicit list than scan the examples folder, because not every example necessarily embeds the skin, and a scan would raise false failures. The test should fail only for a listed example whose text no longer contains the exact generated block. If displays.pxt's copy is already stale, it probably needs regenerating along with this test.